The print preview ("Forhåndsvisning") has no visible controls apart from its right-click context menu. A preview that fills the screen leaves the user with no obvious way to close it, print, save, zoom, or move between pages, and nothing tells them which page they are on. It should get a tool bar that holds these actions and shows "Side n av m". Esc should close the window, and PageUp/PageDown should move one page at a time. "Lagre" should also be able to save the printout as a PDF, which is what most users want to keep, instead of only as a JPEG picture.

Today PreviewWindow is a scroll area holding PreviewPages, plus a context menu with the zoom, fit, rotate and save entries. SaveImage always writes the whole paint area as a JPEG. The window has no tool bar, no page indicator and no key handling, so a maximised preview gives the user nothing visible to act on. I am adding a QToolBar above the scroll area with Lukk, Utskrift, Lagre, the two zoom actions, the two fit actions, and Forrige side / Neste side with a QLabel between them. I am exposing ToolBar() and PageLabel() so tests can inspect them. The tool bar reuses existing slots (close, PrintNow, saveWithDialog, ZoomIn and the rest) instead of duplicating the context menu's logic.

For paging I am adding CurrentPage(), which is the page at the top of the view counted from 1, and GoToPage(). GoToPage clamps into 1..PageCount, so asking for page 9 of 3 lands on 3. updatePageLabel runs whenever the vertical scroll bar changes, so the label stays right both after plain scrolling and after a jump. Esc, PageUp and PageDown are bound as window shortcuts. I am also declaring keyPressEvent, but which part actually delivers a key press that QTest sends to the window still needs a look.

Saving goes through SaveAs. For a ".pdf" suffix it calls SavePdf, which uses PrintToPdfFile, so the saved file is the same output the PDF printer produces. Any other suffix goes to SaveImage, which takes its format from the suffix and falls back to JPEG. Errors must come back through the error string. In particular, a target folder that cannot be created has to fail and must not report success. The test should pin down the tool bar's action order, the label after PageDown, clamping and PageUp, that the PDF text contains the first and last lines, that a PNG really is PNG, the failing path, and that Esc hides the window.